The applier reads RouterOS config text in a narrower way than RouterOS does, and the gap hides mistakes. Text in the router's own export form sends nothing and raises no error: a menu line followed by add lines, slash paths with a single attribute, lines wrapped with a trailing backslash. Escapes inside quotes reach the router with their backslashes still in place. A `[find …]` on a set is sent as a mangled attribute. I want every form the export writes to be applied exactly as RouterOS would read it. Any other form should be refused, naming its line, before anything in the text is sent. Separately, a scheduler removal that keeps failing reports "last: <nil>" rather than the router's refusal, and should report that refusal.

Today the applier takes each non-blank, non-`#` line on its own and only sends it if it has at least four tokens: a path, a verb and attributes. Everything else is silently skipped. That covers a bare menu line such as `/routing filter rule` followed by `add chain=nbrk-in rule=accept`, a verb in the wrong case, and `/ip/firewall/address-list add list=a`. A deploy can therefore report success while the router received nothing. Quoted values are passed through with their escapes untouched, so `"a \"b\""` arrives as `a \"b\"`, and an md5 key is sent with a stray backslash. On a set, `[find name=p1]` is split naively and goes out as `=name=p1]`. That is worse than doing nothing.

The root cause is that line splitting and tokenising don't model the terminal's grammar. I'll rework line splitting to return joined logical lines. A trailing backslash continues the line, whether it sits outside quotes or opens an escape inside them. A comment line ending in a backslash does not continue. A menu line stays in force for the verb-first lines after it. A command that carries its own path runs under that path and leaves the menu line in place for later lines. Quoted values get read with the terminal's escapes: `\"`, `\$`, `\\`, hex pairs like `\C3\A9`, `\_` as a space and `\t`. Find conditions on remove go through the same value reader.

I could keep the skip-what-you-don't-understand approach and just add the menu-line case. But the whole trouble is silent skipping, so I'd rather make the accepted grammar closed and refuse the rest. The refusals cover:
- a verb-first line with no menu line before it;
- a menu line with no command after it;
- commands like `reboot` that the applier doesn't send;
- relative paths;
- unclosed quotes;
- `#` or `;` outside quotes;
- non key=value tokens on a set (a find expression or an item name like `default`);
- `or` in a find;
- `$` inside quotes, since RouterOS reads it as a variable;
- quotes or backslashes inside a bare value;
- unknown escapes.

Each refusal has to name the line as the user will recognise it. For a wrapped line under a menu, that means the joined, menu-prefixed form. The refusal must also come before the first line is sent, so the whole text is checked first. The test runs every refused line both after and before a good line and expects nothing sent either way.

This ripples into other places. `LinesBeyondRestore` has to name lines under a menu in their one-line form: `set chain=x` under `/routing filter rule` becomes `/routing filter rule set chain=x`. Existing table cases that relied on pass-through change. The "set without comment" and "fatal on a set" cases move to `/ip settings set rp-filter=no`. The remove-by-item-number error now comes from the find reader, naming `3`. The empty `[find]` refusal keeps its own case. `set nbrk-t0 as=…` in the restore table becomes a plain attribute set. Nearby code also needs a look: the find-condition parser should reuse the value reader.

For the scheduler, `RemoveScheduler` drops the last error when every attempt is trapped, hence "last: <nil>". It should carry the last refusal, formatted as `scheduler remove id=*1: refused: failure: denied`. The deploy test's expected message changes to match and must no longer contain `<nil>`. There's another case to handle: the removal is answered done but every later print is trapped. The entry was most likely removed, so the result should report `SchedulerLeft::Answered` rather than claim that no answer came.

The tests should pin down three things. Each export form sends exactly the expected words. The router rows hold each rule whole, including one wrapped mid-quote and one with CRLF. Each refusal has the right line prefix and reason text, with nothing sent.